The connection monitor has no monitor rules yet. Users cannot add a connection to the rules, hide it, or have matching connections trigger a message, command, colour or hiding. In the connections page, "Add to rules" and "Hide" are present but disabled. The connection manager should own an ordered set of rules with an on/off switch, so that the GUI, the CLI and the rule file can all share one list.

Today the manager owns the TCP and UDP lists and already has a ruleLock_ and a ReapplyRules() method, but it holds no rules. I want a RuleSet rules_ kept in the order the rules were added, plus a monitorOn_ flag that starts true. Walking the list follows the existing First/Next style. Each step takes ruleLock_ on its own, which matches how callers like the rule-file storer already iterate. Add, Remove and RemoveAll change the set under the lock, release it, and then call ReapplyRules(). The header says the rule lock is never held while the list lock is taken, and ReapplyRules probably walks the lists, so calling it with ruleLock_ still held would break that order. EnableMonitor returns early when the value has not changed, so a redundant toggle does not cause a re-apply.

MatchRules does nothing when the monitor is off or there is no listener. Otherwise it reports each matching enabled rule to listener_->OnRuleMatched, in order. It does not take the lock itself, because callers matching a single entry (CliListener::Shown, and probably the GUI rule hook) hold RuleLock() around it. I still need to check that ReapplyRules takes the rule lock around each entry. Tests should pin that a store/load round trip keeps the rules in their order with every field intact, including plain rules, escaped text and empty fields.